The benchmark's headless environment sets up its own temporary runtime folder for Qt. The tests already have a private runtime folder of their own. Having two separate copies of this setup invites drift. The benchmark should reuse the tests' runtime folder. It should still run offscreen by default and never touch the user's runtime folder.

Today HeadlessEnvironment forces QT_QPA_PLATFORM to offscreen when that variable is empty. It also owns a QTemporaryDir and points XDG_RUNTIME_DIR at it. The tests do the same job through a private runtime folder in TestMain.h. So the benchmark duplicates that logic, and a fix in one place would not reach the other.

I'll include TestMain.h, drop the QTemporaryDir include and member, and have HeadlessEnvironment privately inherit PrivateRuntimeFolder. I use inheritance rather than a member because ordering matters. Base classes are constructed before the derived constructor body runs, so the runtime folder is in place when the platform variable is set. The folder also stays ahead of the application, which the existing comment relies on by building the bases in order. Private inheritance keeps the helper out of the benchmark's interface.

I still need to check that PrivateRuntimeFolder sets XDG_RUNTIME_DIR in its constructor and keeps the folder alive for the object's lifetime. I also need to check that including TestMain.h in the benchmark pulls in nothing unwanted, such as a main function.